The notice, about and question panels each wait for their answer by calling the platform's event wait directly, with no single place saying what such a wait means: other handlers, the calling one included, can run during it and must find the window usable. Now that there are two views (Qt and Win32), I want that rule stated once and followed by every panel. The comment on removing pending waits should also stop claiming cleanup when the tool ends inside a wait.

Today `ShowNotice`, `imgAbout_Click` and `ask` each call `platform_.waitUntil` with their own predicate. Each of these waits runs inside a handler and keeps dispatching window events, so any handler may run nested in it. Nothing in the editor states that, and with two views mirroring the form it is easy for a new panel or a platform change to forget it. I will add a small inline member on `Editor` that forwards to `platform_.waitUntil`, with the re-entrancy rule written above it, and route all three waits through it. The behaviour does not change. I keep it a thin forwarder rather than moving the loop into the editor, because the platform still owns event dispatch.

The `PopOnExit` comment says the wait is removed even when the program ends inside it. But quit() ends the process without unwinding, so nothing is left to remove then. The guard really covers leaving the wait by an exception from a nested handler, and the comment should say that. A test should pin down that a notice raised while an ask is pending still pops the right list entry when the ask returns.